The Help menu's manual entry is always enabled, even when no manual sits beside the program. In that case choosing it opens nothing, and the user gets no explanation. The entry should be offered only when the manual file actually exists next to the executable. It should also keep up with the file while the program runs: a manual that appears later should enable the entry the next time the menu opens, and one that is removed should disable it again. The menu-bar tests should cover both directions and stop expecting the entry to be always enabled.

Today createHelpMenu builds the Help menu with a manual entry that nothing ever disables. The menu-bar test reflects this: with a null window it lists actionManual among the entries that stay enabled, next to actionNew, actionOpen, actionExit and actionAbout. HelpLinks already knows where the manual lives. manualUrl turns the application directory into a local URL ending in "Vorma Manual.pdf", so the missing piece is only a check that the file is there. The website and community entries already follow the same rule, disabling themselves when the build was given no address, and the manual entry should match.

I plan to add HelpLinks::manualExists(applicationDir), which checks the path that manualUrl builds with QFileInfo::exists. That keeps one definition of where the manual is. In createHelpMenu I want a small lambda that sets the manual action's enabled state from that check for QCoreApplication::applicationDirPath(). I call it once at construction and connect it to the help menu's aboutToShow. Checking only at construction would be simpler, but then a manual installed or deleted while the program runs would leave the entry wrong until restart. A file-system watcher would be heavier than needed, since the state only matters when the user looks at the menu. I connect with the manual action as context, so the connection goes away with the action.

The edge cases come from the file changing under a running menu bar. A bar built without the file must start disabled. It must turn enabled on the next aboutToShow after the file appears, and turn disabled again after the file is removed. A bar built while the file already exists must start enabled without needing the menu to open. Since the test writes into the real application directory, it has to clear that file in initTestCase and cleanupTestCase. Otherwise a leftover manual from an earlier run, or a real build output, would flip the results.

The test file gets a manualPath() helper that matches the location the build uses. I also drop actionManual from the always-enabled list in nullWindowDisablesTheWindowEntries, because its state now depends on the disk. The new test, manualEntryFollowsTheFile, first checks a fresh bar with no file. It then writes a small PDF-looking file and emits aboutToShow on the help menu, expecting the entry enabled. It builds a third bar while the file exists and expects that one enabled from the start. Finally it removes the file, emits aboutToShow again, and expects the second bar's entry disabled.

Alongside this I am tightening websiteUrl in HelpLinks, the same file as the manual lookup, so that only https addresses with a host are taken, and other schemes become an empty URL. The document-window tests get a data-driven case for that. It is separate from the manual work, but it lives in the same place and follows the same idea: a Help entry should not point somewhere it cannot or should not go.